The GUI test helper that drives the "Add video files" dialog can only type ANSI paths. That means the tests cannot pick a source file whose name contains letters outside ASCII, and they cannot pick one at all when the letters fall outside the programs' code page, such as a Greek folder and file name. We want tests that add, convert and cut files named in any script, so the helper needs to select such files reliably. Existing callers that pass narrow strings should keep working unchanged.

Today ChooseInFileDialog takes a narrow std::string. It waits for the "Add video files" window, puts the path into whichever name field exists (cmb13 or edt1) with SetDlgItemTextA, then posts IDOK and waits for the dialog to close. Any path containing characters the ANSI code page cannot represent is therefore mangled before the dialog ever sees it. Even a correct wide path would not help fully: the program under test is ANSI, so it would receive a name its code page cannot hold.

I'll add a std::wstring overload and make the narrow one forward to it via standin_test::WideName, which converts from CP_ACP. Existing callers stay as they are. In the wide overload I'll probe the path with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lossy flag. When the name fits the code page, I type it with SetDlgItemTextW and keep the old flow. When it doesn't fit, I won't try to type the file name. Instead I type only the folder, the part before the last backslash, and post IDOK so the dialog navigates there. Then I find SHELLDLL_DefView and its SysListView32, send Home to select the first item, and post IDOK again. The dialog then hands back a name of its choosing, probably the short name, which the program can hold. This relies on the fixture putting the file alone in its folder, and the helper comment should say so. It also uses fixed Sleeps, which are fragile but match the existing polling style. If the list isn't found, the helper fails with "no file list".

A test should cover three cases, Müller, Œuvre and a Greek name, run through convert and cut. It should pin down that the outputs land under the intended names, including the case the code page cannot hold.